The Win32 window-list test file does not match the project's formatting style. Its includes are ordered differently from the rest of the code, and its long constructor lines are wrapped at a narrower width than the other sources use. Bring it in line so that the formatter reports no differences and later diffs stay clean.

This test creates real Win32 windows through a small Window helper. It includes window_list.h in the same group as quorvane_capture.h, after the gtest and windows.h headers. The formatter wants a file's own header first and on its own line. For a test of the window list, that header is window_list.h, and the X11 test file follows the same rule. The Window constructor signature and its CreateWindowExA call are also wrapped earlier than the configured column limit needs. Re-running the formatter joins them and fills each line out to the limit.

The change is layout only. Nothing about the behaviour changes: the window styles, the 50, 50 position, the 300 by 200 defaults and the conditional ShowWindow stay the same. One thing to watch is moving window_list.h above windows.h. If that header relies on Win32 types it doesn't include itself, this file stops compiling, so I need to check that it is self-contained. The existing tests running under Wine are enough to confirm nothing else moved.